The SP vector (harlo) store carries its own copies of logic that every keyed-tree store needs. It has its own copy, release, not-found marking and satNum plumbing. It builds its own 9-digit-satnum-plus-epoch sort text. It truncates error lines to 128 characters by hand and returns a bare 2 on failure. It also defines a long list of thin out-of-line wrappers around the global tree. The store should describe only what is specific to SP vectors and rely on the shared defaults for the rest. Failures and messages should go through the common result path, and the helper names should follow the camel-case spelling used elsewhere, so the stores stay consistent.

Today HarloTreeTraits spells out everything the keyed tree asks of a store. It has copy, release, satNum and an empty kMessagePrefix, which are exactly what the new RecordTraits<SpVecRecord> base provides. markNotFound resets the record and sets satNum to -123, which is the same as the base default built on kNotFoundSatNum. sortString blanks 32 characters, writes satNum with writeim in 9 columns (asterisks if it does not fit), then writes epochDs50 with writef 16 wide and 9 decimals. The tree's contract now lets a store supply only epochDs50 and get the default sort text. So I derive the traits from the base, drop those members, and add an epochDs50 trait that forwards to harlo::epochDs50. Defining it out of line in this file keeps the header free of the implementation. The one thing I must check in the tree code is that the default sort text reproduces the old layout exactly. Otherwise listing orders 0 and 1 would shift.

Failure handling is ad hoc. validate builds its message, resizes it to 128 characters, calls tracelogerror and returns 2. writeRecord returns a literal 2 in three places. harloaddsatfrlines takes substr(0, 128) of its log line. I route validate through basalon::fail, which probably logs the text and returns kResultFail. writeRecord returns kResultFail. The manual truncations go. The TLE store's logError drops its 128 cap in the same way, so the cap probably now lives in tracelogerror or fail. That needs a look, because a long "Invalid SP vector" line must still come out as one bounded line. I also have to confirm that kResultFail is 2, since callers may compare against that value. The Result.h include is needed for both uses.

The out-of-line wrappers are another thing. harlofindrecptr, harloendread, harlofindrec, harlosatkeyget, harlogetnumoftreenodes, harlogettreekeys, harlotreeisempty, harloremovenode, harloemptytree and harlowritelines each forward to gHarloTree. They become inline functions in the header that go through HarloStore(). That keeps one access path to the store, and this file loses about twenty lines that did nothing but delegate. harloemptytree must still zero code before calling EmptyTree, and the header version does.

I am also normalizing names. harlowritable, harlotolines and harlofromlines become harloWritable, harloToLines and harloFromLines. harloaddsatfrlines becomes harloAddSatFrLines and harlofindrec becomes harloFindRec. I could keep the old lowercase spellings as aliases. But the TLE side is moving to writeTle in the same pass, and keeping both spellings would invite drift. Every caller and the text module that defines those helpers have to be updated together, and I need to search the project for the old spellings.

Some behaviour has to stay put. validate keeps its order of checks: satellite number outside 0..999999999 comes first, then a non-positive epoch, then a non-writable value. It keeps the exact wording after the "AddHarloToMem: Invalid SP vector of satellite N: " prefix. writeRecord still writes at most min(maneuvers.size(), max(numManeuvers, 0)) trimmed maneuver lines. harloAddSatFrLines still returns -1 after one logged line when parsing fails.

Tests should pin several things down. A failed harloFindRec must leave satNum -123 and the other fields reset. The key listing in orders 0 and 1 must sort the same as before, including a satNum too wide for nine columns. validate on a bad record must return the failure code and log exactly one line. A very long error message must still produce a single bounded log line. WriteLines output must match byte for byte, maneuver lines included.